The connect-flow tests use a small helper that reads a snapshot of the app state under its lock, and it is simply called `state`. That generic name is a liability now that test sources are meant to be built and run together with the rest of the suite. It can clash with, or be shadowed by, another `state` visible in the same scope, and a bare `state()` call reads ambiguously next to fields like `st`. The tests should compile cleanly alongside everything else, with a helper name that plainly says it reads the connect flow's state. Test behaviour must not change.

The helper takes the lock in `A().mu` and returns a copy of `A().st` as a `view`. Many assertions in the file go through it. The `rig` hooks use it to record `Busy` at setup and at service start. The failure table uses it to check `PausedUntil`, `Error`, `Connected` and `Busy`. The handshake, disconnect and sign-out tests take a `view v` from it before comparing fields. The helper's behaviour is fine. Its name is the problem: `state` is about as generic as an identifier gets inside `namespace heron`.

As the suite moves toward sharing one process and one link, a free function called `state` probably collides with, or becomes ambiguous against, some other `state` in the same namespace or pulled in by a header. It is also easy to confuse with the `st` member it reads. The sibling change in the process tests shows the same shared-process pressure. Its comment says another test's web engine may have left children running, so asserting that `waitpid(-1, …)` has nothing to reap no longer holds. That is why those tests compare the set of children before and after. This file needs the same kind of fix for names.

I could wrap the helper in an anonymous namespace or qualify each call. An anonymous namespace does nothing if the clash comes from a declaration visible in the same translation unit. Qualifying dozens of calls is noisier than picking a better name. Renaming it to `flowState` fixes the clash and reads better, because these tests all concern the connect and disconnect flow. `setServers` and the other helpers near it look specific enough already, so I am leaving them alone.

What else has to change is mechanical: every call site has to move. That includes the lambdas captured in `rig` for `runSetup` and `startService`, the per-case `check` lambdas in `FailuresStopAtTheirStep`, and the `view v = …` lines in `HandshakeConnects`, `OvertakesAConnectUnderWay`, `SignOutAlsoOvertakesAConnectUnderWay`, `NothingRunningStopsNothing` and `StopFailureIsShownAfterTheRefresh`. I also want to check that no other test file includes or relies on this helper by its old name. I still need to look for that, though it is probably file-local.

On edge cases, the lambdas in `rig` run on whatever thread calls the hooks, so they must still go through the locked snapshot. Reading `A().st` directly would race. The rename keeps that path untouched. A few places write `A().st` directly under the lock, such as setting `Error = "old"` before `doDisconnect`. Those are not calls to the helper and stay as they are.

No new test is needed, because this is a rename with no change in behaviour. What matters is that every existing expectation stays word for word. That covers `Busy` captured at setup and at start, `PausedUntil` being zero after a cancelled pause, the prefix match on the tunnel-settings error, `Connected` staying false after stale heartbeats, `Verified` becoming true after the speed run, and `Busy` being empty after disconnects. If the whole suite builds into one binary without a symbol conflict and these pass unchanged, the goal is met.